While an update download or request runs that the user is waiting for, the program keeps the window painted but drops nothing consistently. A close or quit requested during the wait is not handled the way it is during a device command. The update requests should behave exactly like a device wait. Input to the windows should be shut out. The waiting notice should show. A close or quit asked meanwhile should be carried out once the request ends. That way both kinds of wait behave the same for the user.

Today `exchange` runs a local `QEventLoop` with `limits.events`. That is `ExcludeUserInputEvents` unless the caller allows input for an unasked request, in which case it is `AllEvents`. Excluding user input in a nested loop only defers that input rather than shutting it out the way `DeviceThread::await` does with its wait screen. A close or quit arriving meanwhile is not tied to the end of the request either. `DeviceThread` is moving its wait bookkeeping, meaning the depth counter, the wait screen, the notice, and the loop that processes events one batch at a time, into a shared `ModalWait`. That loop avoids the trap where a new event loop returns at once after the application was told to exit. The update code should use that same wait rather than rolling its own. So I replace the flags field in `HopLimits` with a plain `userInputAllowed` bool. When it is set, I still run `loop.exec()` so the user works on during the start-up check. Otherwise I wait with `ModalWait::until` on `reply->isFinished()`. The timers still fire inside it, so the time-outs still end the wait at the latest.

Nothing else in this file needs to move. In the caller, `DownloadUnderWay` should hold a `ModalWait` for its lifetime and show the notice through `ModalWait::showNotice`. Nesting is fine because the wait tracks depth the way await did. I should check that aborting the reply from the timers still finishes it, so the predicate becomes true. A test should pin that input during an asked download is dropped, that a close requested mid-request runs afterwards, and that `DeviceThread::waiting()` reports true throughout.